The responsiveness benchmark has its own private meter for how long the window thread's event loop stays unresponsive. That meter can't be reused by other benchmarks that need the same measure, so each would end up with its own copy. Its reading is also the longest gap between ticks of a one-millisecond timer, which folds the timer's interval into every result. I want one shared measure of event-loop stalls, defined as how late a timer on the window thread fires. This benchmark should use it and keep its 50 ms goal and its scenarios.

Right now the benchmark defines a `StallMeter` class in its own source. It runs a `QTimer` set to `Qt::PreciseTimer` with a one-millisecond interval and a `QElapsedTimer` clock. On each tick it takes the nanoseconds since the last tick and keeps the largest value in milliseconds. `start()` resets the maximum, starts the clock, resets the last timestamp, then starts the timer. `stop()` takes one final tick, so a stall that is still running at the end is counted, then stops the timer and returns the longest gap. `setFromPreview` and `openSlideshow` take this meter by reference, and `main` creates one.

There are two problems. The first is reuse: other benchmarks that care about the window thread answering need the same instrument, and copying the class into each one invites them to drift apart. The second is what the number means. A gap between ticks always includes the one-millisecond interval itself, so even a perfectly idle loop never reads below about a millisecond. A long block also reads as the block plus the interval. The quantity we actually care about is how long a repaint or the desktop's ping waited, and that is how late the timer fired. I'm rewording the header comment to say exactly that.

So I'm taking the measurement out of this file and having it use a shared `bench::StallProbe`, included from `StallProbe.h` alongside `BenchTools.h` and `BenchWindows.h`. I considered just fixing the arithmetic inside `StallMeter` and leaving it here. That would solve the meaning problem but not the duplication. A shared probe in the bench support code gives every benchmark one definition to agree on. The probe has to keep the small interface this file already uses: `start()` to begin a measurement, and `stop()` returning the worst stall in milliseconds as a double. If it keeps that, the two scenario functions only change their parameter type and `main` only changes one declaration. The variable can stay named `meter`.

I still need to check the edge cases in the probe. It must reset its maximum on every `start()`, because `main` reuses one instance across the quick-gsettings case, the slow gsettings that is stopped by its time limit, and the slideshow. It should also account for a stall still in progress when `stop()` is called, as the old final tick did. Otherwise a block that ends right at the close of a scenario would go uncounted. And it should use a precise timer on the window thread. A coarse timer would add its own slack and hide stalls close to the 50 ms goal.

Once the class is gone, this file no longer uses `QElapsedTimer` or `std::max`, so those includes go. `QTimer` stays because of the `singleShot` calls. `kGoalMs`, the fake gsettings helper and the printed heading all stay as they are. Readings will probably drop by about a millisecond compared with earlier runs, because the interval is no longer included. That is worth keeping in mind when comparing results.

For testing, I'd want a check on the probe by itself. An idle event loop between `start()` and `stop()` should read near zero, well under a millisecond or two. A deliberate block of a known length on the window thread should read close to that length and not length plus interval. A second `start()` after a large stall should not carry the old maximum forward. After that, the benchmark itself should still run all three scenarios and report against the 50 ms goal.